The demo drives take part of their model data from the simulator's random start instead of from the demo library. Any window or unit conversion that reads one of those model-data entries can therefore show meaningless ratings, bus limits or clock rates, such as a peak current below the continuous one or a bus limit on the wrong side of 48 V. I want the demo library to supply every model-data entry the program reads, for both the Kreln and the Tavro demo drive. Together the values should describe one plausible 20 A drive on a 48 V bus with a 10 kHz servo clock, so the demo looks like real hardware.

Today `LoadDemoDrives` applies the library's indexed entries to the simulated drives. Any MDL index the library does not name keeps whatever the simulator seeded. The model-info window and the auto-phasing dialog are now being added to the sweep of demo windows, with ranges for continuous, peak, feedback and bus values. Those ranges can only hold if the values behind them are deliberate. I first want a test that states which entries must be deliberate and that they agree with one another.

For each of drives 1 and 2, the test gathers the MDL indexes that `ReadDemoLibrary` yields for that drive. It then requires the set the program reads: 0 through 14, plus 22 and 23. It also requires 19, the drive part number, but only for the Tavro, since only a Tavro shows it. If one of these is missing, its value is left to chance. The library file itself probably needs entries added for the test to pass, and I still need to check which indexes it lacks today.

Presence alone does not make the values coherent, so the test also reads them back through the link. It sets MDI to the index and reads MDL. This checks what the drive actually holds after the load, not just what the file says, which matters if the drive refuses a line. The checks are these:
- MDL 6 over 100 must be exactly 20, the current feedback scale.
- With amps per count taken as that scale over 32767, continuous (3) must come to about 10 A and peak (4) to about 20 A, within 0.01.
- With volts per count taken as MDL 9 over 32767, under-voltage (7) must be below 48 and over-voltage (5) above it.
- MDL 11 times MDL 12 times 1e6, divided by four times PWM, must equal 10000 exactly.

These numbers also line up with the window ranges: continuous at or below the 20 A drive's continuous rating, bus under-voltage between 10 and 47, over-voltage between 49 and 100.

I am not making the simulator seed plausible model data instead. The demo library is the drive's configuration the user sees and backs up, and a fixed library gives repeatable values. In the same spirit, the simulator's balance and analog-feedback procedures stop returning arbitrary 16-bit numbers and report offsets and scales near what a sound drive measures. The range check in the window sweep also has to skip text that is empty or still "Waiting..." until the drive's value arrives.